When a client applies deletions and some rows fail, the provider returns only a flat list of error texts. Nothing says which delta row each error belongs to. The caller has to guess from the message text. Each reported error should identify its row in the delta so clients can mark the right records.

Today Provider::applyUpdates collects a QStringList. For each row that cannot be applied, such as one whose Id no longer exists in the base table, it appends the message and bumps errorCount. Once errorCount goes past maxErrors, with -1 meaning no limit, it rolls back. The row index r is known at the point where the error is built, but it is thrown away. I'll return a vector of provider::ApplyError entries, each pairing the row index with the text. That type comes from ProviderMethods.h, so the header needs that include. Encoding the index into the string would be fragile, and a parallel list of indices is easy to get out of step.

KavrelService::ApplyUpdates forwards the result, so its declaration and definition change too. Existing tests that call isEmpty() on the result have to call empty() instead. A test should check that a failing row reports its own delta index, including after rollback.